Several instances of the tool can run at once over the same settings file, and the DBC window undoes other instances' changes. When it closes, it writes every chart, protocol and splitter setting back from what it read at start, so a change another instance made in the meantime is lost. Loading also writes defaults over keys that are merely absent. After a failed start read, those defaults then show up as "unsaved changes" at exit. The window should store only what its own user actually changed or chose, and defaults should fill only keys the file lacks.

Today `boolKeyLoad` treats an empty value as off and writes "FALSE" back through `setString`. `intKeyLoad` does the same with `setInt` when `getInt` gives -1, and `settingsLoad` does it too when the X axis maximum is out of range. To the config object, each of those writes is the same as a user edit. `settingsSave` then holds writes and sets protocol, series type, point visibility, labels, axis max and send analysis unconditionally, and each splitter state whenever that splitter exists, before releasing. Every key this window knows is rewritten from this instance's memory on every save, whether the user touched it or not. That is the clobbering: the file is shared, and the last instance to close wins on every key.

The defaults need their own path in the config: a write that lands only where the file has no value and does not count as the user's change. The send window needs the same handling for `dbcProcotolType` and `dbcFdSendProcotol`. With that in place, a fresh file still gets its defaults. A file another instance filled keeps its values. After a failed start read, the exit prompt no longer lists keys the run merely defaulted, and if only defaults were taken there is nothing to ask about.

For saving, I could compare each current value against what was loaded and write only the differences. The main window's data-show dialog already does something like that for the formats. But comparison misses a user who deliberately re-chose the value they started with while another instance had since changed the file; that choice should win. So I want per-window bookkeeping of which keys the user picked. It would be a member, `settingPicks`, that the dialogs mark through the rows' `itemPicked`, and `settingsSave` would route its writes through it. It still holds writes across the batch so the file is written once, but it drops any key not picked. Splitters get no dialog, so `layoutInit` should register `splitterRoot` and `splitterRight` with it, and a drag then counts as a pick. It has to do that after both exist and before the user can move them.

The dialogs have to feed it. The chart-setting slot picks point visibility, labels, series type, and the axis maximum only when the axis value was not refused. The analysis slot picks protocol and send analysis even when nothing changed, because a deliberate re-choice should still land. The key strings those slots pass probably have to match `kPointsVisibleKey`, `kSeriesTypeKey`, `kAxisXMaxKey` and the others exactly, which I still need to check. The send window and the main window's data-show dialog want the same treatment. In the send window, the early return becomes "nothing picked" rather than "nothing different".

There is one edge to look at. An out-of-range axis value already in the file is no longer overwritten with the default at load; the run uses the default in memory. Whether the bad value should stay in the file still needs a look.

Tests should pin down four things. After a failed start read, defaults for both present and absent keys are not among `unsavedKeys` and are not written by the yes. A real user change is listed and written with every other file value intact. A save with nothing picked leaves the file untouched. Picking one key writes only that key.